When a grid has frozen (fixed) leading columns, the overlay that draws those columns does not behave like the main grid header. The filter row is missing over the frozen columns, so users cannot see or type filters for them. Clicking a frozen column's header does nothing, where the main header would react (e.g. sort). The frozen header's look is also handled separately and can drift from the main header. Frozen columns should show the same header as the rest of the grid: same filter row, same click behaviour, same styling.

Today updateFrozen lazily creates m_frozen as a plain QTableView on top of m_view, so it gets a stock QHeaderView. That header knows nothing about the filter row our detail::GridHeader provides. Its header height is forced to match the main header, but the space where the filter editors would sit stays empty. Its clicks go nowhere. Its style comes from a hard-coded "QHeaderView::section" rule built from FixedColor, applied only when the main header has a stylesheet, so it never simply follows m_header.

I'll give the frozen view its own detail::GridHeader when it is first built. Section moving stays off, because reordering inside the overlay would put it out of step with the main view. I'll forward its sectionClicked to m_header's sectionClicked so existing handlers treat a click there like a click on the real header. I could try to share m_header itself, but a QHeaderView belongs to one view, so a second header instance kept in sync is simpler.

Each updateFrozen then keeps the two headers in step. It copies m_filterVisible when it differs, matches the height as before, and copies m_header's stylesheet in place of the FixedColor rule. setFilterRowVisible must now call updateFrozen so the overlay follows at once. setFilterText should update the editors in both headers, each under a QSignalBlocker, skipping the frozen one when m_frozen is null. The frozen header's editors probably also need their edits routed into setFilterText, which I still need to check in GridHeader.

Tests should cover several things. Toggling the filter row shows editors in the frozen header. setFilterText with no frozen view doesn't crash. Text set on either header appears in both. Clicking a frozen section fires m_header's sectionClicked once.